Menu items such as Undo show stale text or enabled and check state when a menu opens, because they only update on some later periodic refresh. When a menu opens, its items should match the current editor state at once. Users then never see an outdated entry like "Undo" with no action name after typing.

Right now command state is brought up to date only some time after the editor changes. The test reflects this: after typing "abc" it spins the event loop with RunLoop(30) and then expects the undo action's text to read "&Undo Typing". That relies on a timing window. A user who opens the Edit menu within that window can see old labels or enabling. The fix is to run TMainForm::RefreshCommandState whenever any menu is about to show. I hook aboutToShow on every QMenu child found in the constructor after SetCommandHandlers. That covers all menus without listing them one by one. Menus created later would probably be missed, so I should check whether any are built on the fly.

The test should fix the new contract in place. It includes QMenu, emits aboutToShow on Surface().editMenu directly, and then checks the undo text. It no longer waits on the loop, so it passes only if opening the menu refreshes the state.